Converting large office-suite HTML into Office shape is slower than it should be. A style sheet with many "so-" properties, or selectors with many class suffixes to strip, takes much longer than its size suggests. On top of that, a big body is copied once more after rewriting, just to put the cleaned head in front of it. The output is correct, so it must stay exactly as it is today. What is wanted is that the time and memory spent on large pastes grow with the size of the input, not faster than it.

Two helpers in this file delete text inside a string while scanning it. DeleteSuiteProperties looks for "so-" case-insensitively. When the character before a match is '{', ';' or whitespace, it calls css.remove on the property. DeleteClassEnding works the same way, calling selector.remove on each suffix that ends a class name. Each remove shifts the whole tail of the string, so a sheet with many suite properties costs roughly the square of its length. BringOfficeSuiteHtmlToOfficeShape then returns CleanHead(...) + body.text, which copies the whole rewritten body once more. The body can easily be the largest part of the page.

For the two helpers I will build the result in a new string in one pass. I append the text between matches, skip whatever is deleted, and keep a from position where the next search starts. I need to check that this keeps the old decisions. In DeleteSuiteProperties the old code judged the character before the match in the already-shortened string, which is exactly the last character of what I have written so far. I use out.back(), and '{' when out is empty, matching the old "at > 0" fallback. The case-insensitive search probably already exists in the tags header as IndexOfFolded, so I include that header rather than writing another one. In DeleteClassEnding the old search restarted at the removal point. It never looked back across the join, and the class-character check read the same original character, so a forward scan gives the same result. A kept match copies one character and moves on by one, as before. If nothing matched, from stays 0 and I return without touching the selector, so the common case allocates nothing new. As before, the suffix must not be empty.

For the page I considered precomputing the head, but CleanHead needs to know which classes the body renamed, so the body has to be rewritten first. Instead RewriteOfficeSuiteBody takes a headroom and starts its text with that many blanks. I give it a headroom parameter defaulting to 0, so other callers keep today's output. Here I ask for bodyStart + 256 blanks, since the cleaned head rarely grows by more than a rule or two. If the head fits, I drop the surplus blanks from the front, which is cheap because the string's start just moves. Then I copy the head over the remaining blanks. If the head is longer than the room, I fall back to replace(0, room, head), which costs one more move of the body but stays correct.

The edge cases are a head exactly as long as the room, where nothing is removed before the copy, and a page with no head, where bodyStart is 0 and the room is just 256. The rewriter still needs a look to confirm it really writes the blanks first and never trims or reuses them.

Tests should pin that converted pages are byte-for-byte what they were. They should include a page whose cleaned head exceeds the headroom and a page with no head. For DeleteSuiteProperties, cover "so-" at the very start, upper-case "SO-", and "so-" after a letter as in "also-", which must stay. Also cover several properties back to back. For DeleteClassEnding, cover a suffix followed by a class-name character (kept), one at the end of a class (removed), repeated suffixes, and a selector without the suffix (left unchanged).

A test with a large sheet full of suite properties would also guard against the slowdown coming back, though I would keep any timing check loose.